Choosing Set Wallpaper while the web desktop is off always shows the hard-coded "Active Desktop Not Enabled" box. That wording names a Windows feature that users on other platforms do not have. The message should come from the platform, so each platform can describe what its users really need to turn on. The null guards around the platform's desktop-window and shell services are also noise and should go.

Today cmdSetWallpaper_Click passes a fixed title and text straight to dialogs_.MessageBox. The platform layer now has a DesktopWording struct on Platform as `wording`. Its defaults are the same strings, "Active Desktop Not Enabled" and the enable-Active-Desktop sentence, as NotEnabledTitle and NotEnabledText. So the simplest move is to read those two fields, keeping buttons and icon as they are (Ok, Information). Windows behaviour stays identical, and a Linux platform can set its own wording where it builds Platform. I keep the texts as plain struct fields rather than adding a virtual method on Shell, because they are data and have sensible defaults.

While I'm here I'll drop the `platform_.desktopWindows ? … : 0` fallback in IsActiveDesktopOn and the `if (platform_.shell)` guard in LoadDesktopFacts. The rest of MainForm already dereferences platform_.shell and platform_.screen without checks, for example in the preview click. I still need to confirm every Platform construction, test fixtures included, supplies desktopWindows and shell, since a null one would now crash rather than read as "off". A test should pin down that a fake platform with custom wording and no desktop window gets exactly its NotEnabledTitle/NotEnabledText in the message box. It should also check that default wording reproduces the old strings.